When a customer is renamed, the customer records code updates the copy of the name in a fixed, hard-coded list of other folders' tables. It writes those tables itself, with table and column names it has no business knowing. The order lines and the ticket sales own tables that hold such a copy, and their knowledge of where it lives should stay with them. A rename should still reach every copy inside the same transaction. The special-price lock should be a shared, named lock rather than a literal string.

Today `renamedTables()` builds its list from a literal array. Eleven tables use 客户姓名, and two more, 饮水机清洗记录表 and 水票销售明细, use 客户名称. `update` then loops over that list and runs a generic "update %1 set %2=:name where 客户编号=:id" for each one. So customers reaches directly into 产品销售开票, which order lines owns, and into 水票销售明细, which tickets owns. Order lines sits above customers, so customers cannot simply call it. That constraint decides the shape of the fix.

I'll have customers only declare `customerNameOwners()`, a list of owners. Each owner has its table and column copies plus a rename function pointer. The composition root defines the list, so the layering holds, and a build that forgets to define it fails at link time instead of silently skipping renames. `update` calls each owner's `rename` inside the existing write transaction, and the order-lines and tickets renames both require an open transaction. `renamedTables()` becomes the concatenation of the owners' copies, in rename order. A callback registry filled at runtime would also avoid the dependency, but a missing registration would then pass unnoticed.

The composition root still needs a look: every table from the old list must be assigned to some owner, and there must be no duplicates. The serialise call on 特价表 switches to `customers::kSpecialPriceLock`. The lock string stays the same, so locking behaviour does not change. A test should rename a customer and check that every table in `renamedTables()` carries the new name, with no other customer's rows touched. It should also confirm that an unchanged name writes nothing.